Working out which node actions the menus and toolbar should enable currently asks the document controller for its sibling selection context. That check probably walks the whole tree, so it gets slower as a sermon grows, and it runs on every selection change. The enabled state should cost roughly what the selection costs, not what the document costs. It must still agree exactly with the group the controller's moves act on, so that Promote and similar actions are offered only when they would actually apply.

Right now, `computeNodeActionState(controller, nodeLookup)` takes the parent of `controller.siblingSelectionContext()` as the group parent. It then hands that, with the effective selection and the root id, to the set-based overload. The result is correct, but the context almost certainly comes from searching the tree, so the cost grows with the tree and not with what is selected. The canvas's layout pass already visits every node. It can record each node's parent id alongside the node and word indexes it already keeps, which makes a child-to-parent hash available at no extra walk.

My plan is a pure function that finds the group parent from the selection and that hash. For each selected id, it looks up the parent. If there is no entry, the id is the root or unknown, and it is skipped. Next, it climbs through the hash to see whether any ancestor is itself selected. If one is, the node lies below another selected node and does not count, which matches the existing rule that a node with its own child is the group of that node alone. Every remaining node must share one parent, otherwise there is no group. The controller overload then passes `nullopt` outright when the root is in the selection. The climb costs the node's depth, so the total is selection size times depth. I prefer this to caching the context inside the controller, because the controller would then need invalidation on every edit, while the layout pass rebuilds this index anyway.

Several edge cases need care. An empty selection gives no group. Mixed parents give none. The root together with its descendants gives none. The overload's signature changes to take the parent hash, so every caller needs to supply the canvas's latest parents map. That wiring still needs a look at each call site.

For the tests, `ControlledTree` should build the parent hash with `indexParentsByChildID` and pass it through. Every `select` should also assert that the new function's answer equals the parent of the controller's own sibling context, so the two cannot drift apart. I want two new cases. The first is `a1` with `mainB`: different parents, so no promote. The second is the root with `a1` and `a2`: root selected, so no promote.